The local address cache still lists addresses from which a survey would never leave the machine. Debian names the host 127.0.1.1, and that address survives as a "local" IPv4 address. The IPv6 unspecified and loopback addresses are kept too. Every address of 127.0.0.0/8, and ::/::1, should be left out of both lists, so that only addresses that actually reach the network remain.

Today IsAnyOrLoopbackV4 treats only 0.0.0.0 and exactly 127.0.0.1 as unusable. Any other address in 127.0.0.0/8, such as the 127.0.1.1 that Debian puts on the host name line, passes the filter and is stored in ipv4Addresses. On the IPv6 side, AddLocalAddresses applies no filter at all beyond deduplication. That is why the test currently expects two entries in each list. The fix is to check the first octet against 127 for the whole /8, not to add 127.0.1.1 as one more special case. I also want an IPv6 counterpart that rejects an address whose first fifteen bytes are zero and whose last byte is 0 or 1, which covers :: and ::1.

The test ListsAreDedupedAndLeaveOutAnyAndLoopback then needs to expect one IPv4 entry, 10.0.0.1, and one IPv6 entry. The check on the second IPv4 entry, 127.0.1.1, goes away, and a short comment should explain why. Its existing assertions still apply. IsLocalAddress must accept 10.0.0.1 on any port and reject 127.0.0.1.